When automatic sheet reload is on, a sheet saved while the player waits for its next frame only appears one frame late, because the check runs before the wait. Edits should show up in the very next frame drawn, so live editing feels immediate.

At present, `idleStep` fills the view and calls `automaticReload` before `waitForFrame`. That function returns early unless `Control::autocgload` is checked, `sheetPath` is set and `m_sheet` is non-null. It then compares `fileAge` with `sheetFileAge`, reloads the surface and calls `takeTransparentColor`. A save that settles during the wait is missed until the next step. The check also ties the player to the form, `LoadProcedure` and the filesystem. I'll drop the member function and have the player hold a `std::function` that the owner sets. The player runs it after the wait and after `m_lastFrameTime` and `m_timed` are set, but before the `playbackFlag` test. A callback fits better than just moving the call, because the owner probably knows the sheet surface's lifetime best. It can also probably use a finer change test, such as the new `sheetStamp` beside `sheetFileAge`.

There are edge cases. With no callback set, the step must simply skip the reload. The owner still needs a look to confirm that it keeps the old rule of not recording the age while there is no sheet surface, so that a change made meanwhile still loads once the display rebuilds it. It must also keep re-applying the transparent colour. An exception from the callback ends the step without a frame and leaves `done` untouched. A test should show three things: a save landing during the wait appears in that same step's frame, a throwing reload leaves `done` set and presents nothing, and an unset callback is harmless.